The header platform/port_table.h mixes several unrelated pieces, and the host's path style (POSIX or Windows) is decided inside the CLI even though it is a platform fact. Split the platform header into focused pieces and move the path-style question into the platform layer, so every includer pulls in only what it uses.

Today the CLI's target-choosing code includes port_table.h and calls the cli-level ThisSystemPathStyle(). That function, and the PathStyle enum, live in the CLI's device-path files and pick Windows or POSIX by checking _WIN32. The path style describes the build platform and does not belong to the CLI, and one header carries both serial-device and table concerns. I am splitting it into serial_device.h, table_serial_platform.h and this_system.h. The system-style query becomes platform::ThisSystemPathStyle.

The CLI keeps working by bringing platform::PathStyle in with a using-declaration, so DevicePathFromArgument's signature and its kWindows branch stay the same. In ChooseTarget I qualify the call with platform:: and include all three new headers, since this file uses pieces from each. Every other includer of port_table.h also needs updating, each to the narrower header it actually needs: the POSIX and Win32 serial code, the simulator-backed tests and the two front-end mains. A test should pin that platform::ThisSystemPathStyle returns kWindows on Windows builds and kPosix elsewhere, and that the existing tests of DevicePathFromArgument still pass for both styles.